The watch window class is still called TfrmWatch, an old form-style name that clashes with the project's other class names, such as MainWindow and WatchList. Rename it to something that reads naturally in C++ so callers and readers can tell plainly what it is.

TfrmWatch is a QWidget tool window that lists watch names and their values. The name has a "T" prefix and "frm" in it, which makes it look odd next to MainWindow. Its header lives at ui/watch_window.h, so I'm renaming it WatchWindow to match the header and its neighbours. This is a rename only. AddWatch, TrimName, RefreshWatches, the show and hide handlers and the ValueLookup alias keep their behaviour. The object name "frmWatch", the MainWindow member frmWatch_ and the Watches() accessor stay as they are. Renaming those is a separate decision, and lookups by object name may depend on "frmWatch".

Every use of the type has to change together. That means the comments at the top of the header and source, the class declaration and constructor, and each out-of-line definition. In MainWindow it means the forward declaration, the accessor's return type, the member type, the constructor's new call, and the member-pointer signals in both connect calls. The test driver's local variable type changes too. Any remaining use of TfrmWatch as a type fails to compile, so a clean build plus the existing watch test covers the code side of the rename. I'll also grep for other references.